Several functions that report failure only through a bool return, such as opening a landing file in a folder, making the temporary file, and the user-file open/commit/write helpers, can have that result silently dropped by a caller. A lost false means a failed file operation goes unnoticed. Callers that ignore these results should be flagged at compile time.

In AtomicFile, openLandingIn and the private makeTemporary return a plain bool, and success or failure is carried only by that value. Nothing stops a call site from discarding it. An ignored false from makeTemporary would let the code go on as if a temporary file existed. The same holds for the user-file helpers and for TemporaryFolder::make in the other headers. Marking the declarations [[nodiscard]] makes the compiler warn wherever the result is thrown away. That is cheaper and more local than switching to exceptions or a result type, and the code already depends on the bool-plus-Failure convention.

Only the declarations change, so behaviour stays the same. Each caller still needs a look, though. Any call that drops the result now warns, and under warnings-as-errors it would fail to build. Those sites must either handle the false or cast deliberately to void. There is little to test beyond a clean build.